In an installed copy, PX7 never finds the shipped skins. It only looks for a "skins" folder next to the executable. An installation keeps them under share/rn38/skins of the prefix, so a skin named by name fails to load. It should find them in both a build and an installation.

PX7Widget::buildBench resolves a skin name in order: the working folder's skins directory, without and with ".skin", then a "shipped" directory. It builds that shipped path itself from QCoreApplication::applicationDirPath() plus "/skins". That works in a build tree, where the skins sit beside the binaries. After installation the executable is in bin and the skins are in share/rn38/skins, so the lookup misses. tcApWidget already owns shippedSkinsFolder(), and the skin chooser probably relies on it. I am teaching that one function the fallback: use "skins" beside the executable when it exists, otherwise use ../share/rn38/skins, cleaned.

Then PX7 should call shippedSkinsFolder() and drop its own copy of the path. That keeps it consistent with the chooser and removes the now-unused QCoreApplication include. The header comment also needs updating. Other subclasses may hand-build the same path, and I still need to check for them. A test should cover both layouts. With a bin/skins folder present, a skin name should resolve there. Without it, the name should resolve to prefix/share/rn38/skins. The working folder should still take precedence over both.